Some notes start with a metadata block that is not YAML: TOML between "+++" lines, a JSON object, or text between two rules. Today the app may write a YAML block in front of such text when a note's colour, pin or tags are set, and that corrupts the note. Such a block should stay plain body text, and colour, pin and tags should not be settable on these notes. The user's file then stays as they wrote it.

Today NoteMeta records the file's line endings and byte-order mark, and whether a tags entry could not be read. note_tags_settable refuses tags only in that unreadable case. Nothing records that the text opens with a block in some other format. So a note whose text begins with "+++" TOML, a JSON object, or two rules around text is treated as having no front matter. Setting colour, pin or tags would then put a new YAML block above the foreign one, and the result is a file in neither form.

I am adding a foreign_top flag to NoteMeta. The reader should set it when it finds such an opening block. That block stays body text. note_tags_settable also returns false when foreign_top is set, and a new note_meta_settable guards colour and pin the same way. Refusing the edit is better than converting the block into YAML, because conversion would rewrite content the user owns. The UI and the setters still need a look so that they call these checks. Tests should cover each of the three forms: the flag is set, the text is kept as body, and both predicates return false. A plain YAML note should keep both predicates true.